The fixtures in this Norvak test file build model objects by hand. Programs, phases, day cards and signal groups are each created with their own ad-hoc code, including an awkward QVariant cast to fit integer ids into whatever id type the element uses. Signal groups are also patched to the Transport type afterwards, in a separate step. This duplicates construction logic that other tests need too, and it can drift from it. I want these fixtures built with the project's shared test model builders, so every test creates programs, numbered elements and signal groups the same way. The behaviour the tests check must not change.

Today `rawProgram` creates a `CnfProgram` directly, then sets its id and its `NorvakSpecial` type before attaching the raw data. `addNumbered` serves groups, phases and day cards. It creates each element and coerces the loop integer into the element's id type through `QVariant(i).value<std::decay_t<decltype(element->id)>>()`. That works, but it is opaque and ties one helper to several id types. `buildController` then goes back over groups 1 and 2 with `findSG(i)->setType(CnfSignalGroup::Transport)`. So a group's final shape is spread over two places.

I plan to route everything through the shared `CnfTest` builders. `rawProgram` gets its base object from the program builder, which takes the id and type, and keeps its own `setData` call. `addNumbered` now covers only phases and day cards, and I'll update its comment to say so. It passes the number as a string id to the generic builder, so the QVariant trick goes away. Groups get their own `addGroups` loop using the dedicated group builder with an integer. Signal groups are probably the only element here whose id isn't naturally a string, and forcing them through the generic path would bring back the type juggling I'm removing.

I'm dropping the explicit `setType(Transport)` in `buildController`. I still need to check that the group builder produces Transport groups by default. If it doesn't, the controller fixture changes meaning, and device or encoding tests could start failing for the wrong reason. The existing tests are the check here. They should pass unchanged, and it's worth confirming that `findSG(1)` and `findSG(2)` still report the Transport type, and that programs still carry the `NorvakSpecial` type and their data.